The pump register screen (TFCadBombas) builds its printed listing row by row inside the form. It reads each query field and chooses each column position there, so the rule for what a pump line looks like is mixed in with screen code. Nothing else can reuse it, and it cannot be checked without the UI. That row layout should live with the pump queries, and the printed output must stay exactly the same.

Today PGeraImpressao walks the listing query itself. For each record it writes CODTANQUE, CODBICO, DESCRICAO, the ATIVO and PRECODIFERENCIADO flags, three numbers with three decimals right-justified (PRECOPISTA and PRECOVENDA to width 9, VIRABOMBA to 12), and then CODCONCENTRADOR at column 104, which ends the line. ATIVO prints "N" only when it is exactly "N" and "S" otherwise. PRECODIFERENCIADO prints "S" only when it is exactly "S". I want that loop moved, unchanged, into TConsultasBombas as a static EscreveListagem that takes the query and a column callback. The form then passes a lambda that forwards to saida->Coluna.

I choose a callback over handing in the output object so the query layer does not depend on the print writer. That matches how the other screens are being split up. Inicia and Finaliza stay in the form, and so does the exception handling. The callback type and the declaration have to go in the consultas header. A test can feed a small query to EscreveListagem with a recording callback. It should check the column positions, the end-of-line flag only on the last field, the padding, and the flag defaults for blank or odd values. An empty query should produce no calls.